Shutting down a playback context hangs for ever when its worker thread is stuck inside a graph call that never returns. Quitting the worker thread currently waits with no limit for the worker to leave. After a reasonable wait, quitting should free the worker from the blocking call and then finish cleanly. Shutdown must never hang, and the worker must still be gone before its owner goes away.

Today CPlayCtxThread::Quit sets m_quit and then calls m_threadEnded.Wait(INFINITE) before joining. That order matters, because the worker reads its owner's members until it leaves. The catch is that a worker blocked in a graph call, for example while holding the lock during a position query, never reaches its exit, so Quit blocks for ever. I keep the guarantee that Quit returns only after the worker is gone. First I wait a bounded time, kQuitTimeout. If the worker has not left by then, I ask the client to cut it loose through a new virtual, IClient::UnblockWorker. The play context can implement that by aborting the graph. Then I wait without limit again. The default is a no-op, so other clients still compile. Any exception thrown by UnblockWorker is swallowed, because Quit also runs from the destructor. Killing the thread or leaving it detached is not an option, since it still touches the owner.

For the thread test, the fake client records unblocks, and UnblockWorker sets m_release so the blocked attach can return. The test checks that m_unblocks is exactly 1 and that the attach left. It also uses a watchdog that releases the fake after 60 seconds, so a regression fails the test instead of hanging the suite.